The history tab stacks several charts above each other, but their plot areas start at different horizontal offsets. Each value axis has its own label width, so the time axes do not line up. The same moment should sit at the same x position in every chart, so the charts can be compared by eye.

Today Redraw computes the time ticks once and calls Show on every chart in charts_. Each chart then lays out independently with the same fixed side margins. Qt Charts sizes the left gutter from the widest value-axis label, so a chart whose labels run to "12345" starts its plot further right than one that shows "0.5". I won't try to read plotArea() back after layout and shift the charts, because that depends on layout timing. Instead I'll have each chart estimate its own label width from its axis min, max, tick count and label font. The estimate mirrors Qt's rule of a pixel more than the widest label, and never less than the width of an ellipsis. After Show, the tab takes the widest estimate and gives each chart the difference as extra left margin.

Edge cases: the tick count must be clamped to at least 2 to avoid dividing by zero. SetLeftRoom should skip resetting margins when the value hasn't changed. The estimate can be off by a pixel from Qt's real layout. So the test shows the tab, processes events, and checks that every chart's plotArea().left() is within 2 pixels of chart 0's, for every sample case.